The lamp tests pin the standalone mid-lamp helper, which answers whether ring element (c + p) mod 10 is 3 or 8. That helper is being reworked or dropped as line handling moves onto the card masks. The test should go, leaving mid-lamp behaviour checked through the machine's board.

Today `MidLampsShowRingElementsThreeAndEight` loops p over 0 to 2 and c over 0 to 9. It asserts that `card::Mid_Lamp(c, p)` is true exactly when (c + p) % 10 is 3 or 8. The same behaviour is still covered from the outside by `ANewBoardShowsEveryLampUnlitWithMidColumnsTwoAndSeven`: at line position 1, columns 2 and 7 land on ring elements 3 and 8. Work elsewhere moves line trials onto the masks and checks them against the evaluators. The line keys now run their move directly, which probably leaves `Mid_Lamp` unused or changed in shape.

I'm dropping the test rather than rewriting it against a new signature. A unit test of the formula would only freeze an internal detail. The board-level test stays in place, so the observable mid columns remain pinned. I still need to check whether any other caller of `Mid_Lamp` exists before it goes away.